File paths printed to users are inconsistent. The archive listing in the command-line tool shows paths with native separators, so on Windows they have backslashes. Other messages print the raw path with forward slashes: the fleet session's "read data saved to file" and "state saved in archive" lines, and the advice texts about interrupted writes that point to the original settings file or the shared folder. A user copying a path from one message into Explorer or a shell gets a different form than from another. Every user-facing message that names a file or folder should show it the same way, as the platform shows paths.

In the archive command code there is a local helper, shown, that wraps QDir::toNativeSeparators. It is used for the archive root, each kept state's path in listStates, the paths in reportKept, and the output for the original-only case. Because the helper lives in an anonymous namespace, other code can't use it. So the fleet session reporter and the outcome-wording functions (fleetCutOffAdvice, fleetReconnectedText, firstStateNote) concatenate record paths as they are. Qt paths use forward slashes internally, so these messages come out in a different form from the archive listing on Windows.

Copying the helper into each file would work, but the rule would then live in three places and could drift again. I'd rather have one shared function, shownPath, in a small header under files/, and include it wherever paths reach the user. The archive command then drops its local shown and calls shownPath everywhere the old helper was used. The output there doesn't change as long as shownPath keeps the same native-separator conversion.

The other call sites that change are backupSaved and the keptBefore line in the fleet CLI reporter. In the outcome words they are keptPath, originalPath, firstStatePath and sharedFolder. firstStateNote returns an empty string when firstStatePath is empty, and that check must still run on the raw value before any conversion. Converting an empty string is harmless anyway. I should probably also grep for other places that put .path or *Path members into user text, such as GUI dialogs, and move them to the shared function. Paths used for file I/O must not be converted.

Tests should pin down that shownPath turns separators into the native ones and leaves the rest of the string alone. On Windows, a path with forward slashes should come out with backslashes in fleetCutOffAdvice, in fleetReconnectedText (both the known-original branch and the shared-folder branch), and in the archive listing. On other platforms the strings should stay unchanged.